On a small screen, a window too tall to fit gets wrapped in a scroll area, and it then opens with no control holding the keys. An example is the new-entry window, where typing should go straight into its empty English field. Focus should stay where the window opens it. A control that Tab or code focuses further down should also scroll into view, so keyboard users can see what they are typing into.

In FitContentToScreen, when the content does not fit, I take the central widget out, put m_content into m_scroll, and make the scroll area the central widget. Re-parenting the content like this drops its focus. The window therefore ends up with nothing focused, even though the window had already picked a control to open on, such as the English field. The scroll area itself is set to Qt::NoFocus, so it won't take the focus either. Before the swap I keep focusWidget() in a QPointer, because the widget could go away during the re-parenting. Afterwards I give it focus again with OtherFocusReason. Keeping the reference in a QPointer, rather than working out the first field again, respects whatever choice each window already made.

Keeping focus is only half the need. A focused control can still sit below the visible part of the scroll area, so I call FocusInView::follow(m_scroll) to scroll to whichever control gains focus. How that follower works still needs writing or checking. A test on the smallest screen should open NewEntryWD and check three things. First, that the English field has focus and is shown whole. Second, that typing goes into it. Third, that SubmitButton, PopupDictionary and Keys each scroll fully into view once they are focused.